The key set and the category database still expose a Touch call whose only job was to warm the home slots of several lists before a caller probed each one, so that cache misses would overlap. Now that multi-list callers get the exact holding lists from one index and no longer probe lists one by one, Touch has no purpose. Remove it and correct the header comments that advertise it.

Today CCategoryKeySet::Touch loads the key's home slot and returns it, or 0 when the set has no capacity. It is a plain load that no branch depends on. CURLCategoryDB::Touch XORs those loads over the pieces present in a probe. This was useful when the gate gave only candidate lists, with some false positives, and a caller still looked the probe up in several databases. Touching them all first let their misses overlap, where Contains alone would branch on each miss. The gate is being replaced by an index that names exactly the lists holding each key and prefetches its own home slots across pieces. Callers are spared all the per-list probes, so nothing needs Touch any more.

I could keep it as a harmless extra, but its comment would then justify a use that no longer exists. I remove both methods and drop Touch from the cost and threads notes in the key set header and from the threads note in the database header. The database header also has to name the index instead of the gate. Any remaining callers of Touch, probably in the filter, still need a look, and so do any tests that call it. The index test should pin down exact list masks, including shared keys and the key 0.